Screen capture only works from an X11 root window. On a Wayland session there is nothing to grab, so sharing the screen fails. Capture should also work through a Wayland screen cast, chosen to fit the session or by configuration. If the person declines the screen-share request, the stream should keep running with a black picture instead of asking again and again.

Today the capture loop builds a RillX11Desktop directly. That class owns its own Grab enum. Its open(bool) returns 0 or -1, and every failure means "try again at the next tick". I need a second backend beside it, so the loop has to talk to a common desktop-source interface instead. RillX11Desktop becomes one implementation: open, width, height, grab and the destructor become overrides, and Grab moves into the base. Code that names RillX11Desktop::Grab should probably still resolve it through inheritance, though that needs a check. A plain success/failure result is too little now. A portal can refuse, and that answer must be final, so open returns Ready, Retry or Refused. It also takes a keepWaiting callback, so a blocking wait can stop when the loop ends. X11 ignores the callback, never refuses, and maps each old -1 to Retry.

The loop should report failures without knowing X error codes, so each source provides a failureText(). The static lastError stays for X11. A test should confirm that X11's open returns Retry without a display and Ready with one. Another should confirm that a Refused source makes the loop idle and emit a black picture when output is switched on.